When a parameter file is imported, values outside their valid range (from a damaged or foreign file) go in without any notice. The import should list which fields are out of range and ask whether to go ahead. It should also be possible to check only the program part of the image, leaving out the system block.

The catalogue already knows every field: its offset, mask, minimum and maximum. It also has Read, which pulls a field's code out of the image bytes. So checking a whole image needs no new table. I walk Fields() in image order and skip byte fields, which have no numeric range. I also skip system fields when the caller asks for program fields only. For each field whose code falls below its minimum or above its maximum, I collect its name. I widen the code to int64 before comparing so that the comparison does not go wrong. The file-operations side then formats those names into a confirmation prompt.

The test starts from ResetParameters() and copies ParameterSet into an image, which must report nothing. It then breaks three fields. One is Mic2.bands[19].freqCode, set to 362, a value noted as one past the frequency table. Another is System.musicMax, set to 85. The third is the key nibble of keyAndSensitivity: 0xF0 makes the key 15 while the sensitivity nibble stays 0. This shows that bit fields are judged on their own bits only. The test pins down the exact names in image order, and that passing false drops the two system fields.